The CLI report benchmark only measures the size of the main output file. An HTML report keeps its charts as separate files in a folder beside the page, so the benchmark misses that output. It should also report the charts' total size, so the benchmark can show what a change to the chart format costs or saves on disk.

BM_CliReport already records peak_MB and file_MB, and file_MB comes from QFileInfo on the output path. For HTML, the charts are written to a folder next to the page. They are currently changing from 150-dpi PNGs to SVG vectors, and the benchmark cannot see that difference at all. I want a pictures_MB counter, computed in the same units as file_MB (bytes divided by 1e6).

The folder path should come from ReportHtmlPictureFolder rather than being rebuilt from the output name, so the benchmark stays consistent with the writer. I will walk it with QDirIterator, restricted to QDir::Files, and add up each fileInfo().size(). For PDF or RTF runs the folder probably does not exist, and the iterator then yields nothing, so the counter is simply 0 and needs no format check. The loop is not recursive, which fits while the charts sit in one flat folder. It needs the QDirIterator include.